The settings screen's confirmation prompt and its OmniRoute URL editor each take more rows than a plain status line. The confirmation puts a separate "y yes / any other key cancels" hint after the question, and the URL editor draws a bordered box. This can push the screen beyond 24 rows. Both should fit in roughly one compact line instead. Prompts should read like "…? (y/n)", matching the session-delete prompt in the picker.

In Model::View, a non-empty confirmText_ currently renders the wrapped warning, then a newline, then a KeyHintStyle "y" with " yes" and a muted "any other key cancels". That is at least one extra row. When editingURL_ is set, the input sits inside a rounded, cyan-bordered, padded box. The border adds two rows above and below the label line. On a 24-row terminal this overflows. I will append " (y/n)" to confirmText_ and keep it inside the single wrapped warning render. Because "y" is the only confirming key, the handler's "any other key cancels" behaviour stays the same. For the URL editor, I will render a cyan "OmniRoute URL: " label followed by the input. Without padding and a cursor offset inside a box, the width becomes boxWidth - 16. That is the label's length plus one column for the cursor.

The session-delete footer needs the same treatment. Its "y да …" hint becomes "(y/n)", wrapped in FooterStyle. Tests should assert the exact "…? (y/n)" substrings for the reset-all prompt, the custom-service delete prompt and the session delete prompt. They should keep checking that n, esc, enter and tab still cancel. A check that the URL-editing view stays within 24 rows would also be worth adding.